When a stored mailbox that signs in with Microsoft is later refused by the mail servers, the failure should say so plainly. It should read "The mail server refused the Microsoft sign-in", name which server refused (IMAP or SMTP, host and port), and carry the server's own reply. It should not tell the user to check an app password, because these mailboxes have none. This applies both when the mailbox is tested and when an approved email is sent through it. A refused send should also deliver nothing. Without this, users chase advice that does not fit their mailbox.

The Microsoft server tests already check the happy path. A refresh token is exchanged on load, and Dovecot and aiosmtpd take the resulting XOAUTH2 sign-in. Nothing yet checks what a user sees when the exchange succeeds but the servers refuse the access token. That case matters because the generic refusal text, as the triage test elsewhere shows, is "The mail server refused the sign-in. Check the address and the app password." That advice is wrong for a Microsoft mailbox. The wording for a refused sign-in should depend on the mailbox's auth kind, and the text should name the protocol, host and port.

To reproduce the case I configure the fake identity server with an `access_token` that neither Dovecot nor aiosmtpd accepts, and let it accept the stored refresh token "M.R3_stored". I then store a connection row for an "outlook" MailConfig with MailAuth::Microsoft. It uses the fixture's IMAP endpoint and aiosmtpd's STARTTLS port on localhost. I store it rather than build a Mailbox in memory because the later-refusal path goes through loading, via test_stored_mailbox and send_approved_email.

For the test I can pin the IMAP message exactly: the Microsoft-specific sentence, then "(IMAP server localhost, port N: Authentication failed.)", with N being Dovecot's TLS port. For SMTP I only pin a prefix up to "permanent error (535): ". I avoid pinning what follows, because aiosmtpd's wording after the code is probably less stable. The send uses an Approval of kind "email" whose meta_json carries the connectionId, with the test's TLS options passed through EmailSendOptions. I also assert that aiosmtpd received no messages, so a refused sign-in never half-sends.

The test needs the email sender and mail command headers. The message wording itself lives in the mail error code, which still needs a look to confirm it branches on MailAuth and appends the server description for both protocols. The triage run test covers the same wording from the inbox job, so that path should agree once the wording is in place.